The month copy's file name ("DB" + year + two-digit month + ".MDB" in the data folder) lives inside MonthEnd. History mode and its tests have to reach into the period code to find the same file. The location of a month's copy should be known in one shared place, so the writer and the reader cannot drift apart.

Right now MonthEnd::backupFileName builds the bare name, and backupPath puts "data\\" in front and resolves it against the working directory. The main window, the history-view tests and the audit test each repeat that "data\\" plus backupFileName step, so they all include period/monthend.h just to find a file. The main window is also moving history handling into its own HistoryMode piece. That piece should not depend on month-end in order to open the copy month-end writes.

I'll put the whole rule, folder and name together, into the paths namespace next to databaseFile, as an inline function that calls resolve. Keeping only the name helper public would still leave each caller gluing on the folder. MonthEnd::backupPath becomes a thin call to it, and I'll drop backupFileName from the header and its comment. Callers then include shell/paths.h instead of monthend.h.

The tests should pin down the zero-padded month for January and December and the full path under a given root. They should also check that the data folder is found whatever its case on disk, here "DATA".